While a ball waits in the plunger lane, the table shows only the one fixed lane camera. Pressing the view button there should still change the view, as it does during play: the close single-ball camera should follow the ball at once and the choice should be saved. The lane view for the next ball should then match that far or close choice.

Today the camera script wires the ball house's "entered" and "leaved" signals straight to a single fixed interface, laneView, which shows "camera_lane". The player's far or close choice in single-ball play comes from the manager's "singleCameraSelected", which drives nextSingle. Nothing tells the lane which single-ball view was shown last, so the lane view is always the far one. I will add a second fixed interface, laneClose, on a new "camera_lane_close" node in the demo table. A case object, laneCase, picks between the two lane interfaces. Before it reaches nextSingle, the manager's selection goes through a replicator, viewShown, so that laneCase learns the same index. Giving the fixed interface a switchable camera node would be simpler on paper. Keeping two fixed interfaces stays with script objects that already exist, and the house signals still activate and restore cleanly.

The test starts single play, lets 120 frames pass, and checks that the view is fixed on "camera_lane". One press then has to switch to single-ball mode with "camera_close_low" as the low camera and store choice 1. A restart then has to bring the lane back on "camera_lane_close", which proves the lane keeps the stored choice across balls.